The form's layout code translates its labels, hints, headers and operator names in the main window's translation context, even though these texts belong to the core form description and the operator names are marked there. Translations therefore depend on the window class, and the same strings may be split across contexts. The layout also repeats the form's shape as bare numbers: 16 named rows, 4 blocks, 16 rows per block, a 260-pixel block stride, and the first row at 255 with a 25-pixel step. The form should use the core's texts and the schema's own shape, and it should look exactly as it does now.

Today the file defines a local tr() that calls QCoreApplication::translate("MainWindow", text). Every label, hint, header and operator name in the form goes through it. The SMS centre entries are now marked with QT_TRANSLATE_NOOP("CoreTexts", …), and the input-check messages go through CoreTexts::tr. So a lookup under "MainWindow" would miss the operator names once the translation files follow the marks. The fix is to point the local tr() at CoreTexts::tr and drop the QCoreApplication include. I keep the wrapper itself so the call sites stay unchanged. Window-only strings such as "Input error" and "Megszakítás" go to WindowTexts elsewhere, so this file needs only the core context.

The second issue is geometry. The kNamedRows array is sized by a literal 16. The header loop runs block 1..4 and uses 260 * (block - 1). Telephone edits compute their position from slot / 16 and slot % 16 with a zero-based slot. Check boxes use 255 + 25 * (row - 1). The schema now exports MandatoryCount, BlockCount, RowsPerBlock and placeOfSlot(), which maps a 1-based slot to a block and row. I size the array by formschema::MandatoryCount and bound the header loop by formschema::BlockCount. The pixel values stay local to this file, as kBlockWidth, kFirstRowY and kRowHeight, because they belong to the screen and not to the schema. A small rowY(row) helper takes a 1-based row, so phone edits and check boxes share a single formula.

For the phone fields, one option is to keep the div/mod arithmetic and only swap 16 for RowsPerBlock. I'd rather call placeOfSlot(i - HeaderCount + 1). That leaves one definition of how a slot maps to a block and row, and it matches how boxes already carry 1-based block and row. The off-by-one needs care. The old slot was zero-based, so slot / 16 gave block - 1 and slot % 16 gave row - 1. With the +1 and placeOfSlot's (slot - 1) handling, the first index gives block 1 and row 1, which lands at x 120 and y 255. The last index gives block 4 and row 16, which lands at x 120 + 780 and y 255 + 375. Both match the old results. The boxes end up with the same coordinates as before.

Beyond this file, the translation catalogues probably need their "MainWindow" entries for these strings moved to the CoreTexts context. Otherwise the translated UI falls back to source text. That needs a look when the .ts files are regenerated. The column X table and the header row positions keep their literals. They are not repeated patterns, so I leave them alone.

A test should build the form and check that each telephone edit and check box keeps its old geometry, with the first and last slots of every block in particular. It should also check that placeOfSlot round-trips with phoneSlot for all 64 slots. A translation test should load a CoreTexts translation and confirm that an operator name and a row label on the form come out translated.